Two UI test files each carry an identical private copy of a scripted export-dialog stub, which hands back queued file names in order and nothing once the queue runs out. The copies can drift apart. The stub should live once in the shared test support, beside RecordingSink, so both suites use the same one.

This test file defines ScriptedExport in its anonymous namespace. It derives from ExportDialogs and overrides chooseExportFile. It pops answers off a borrowed std::deque<QString> and returns std::nullopt when the deque is empty, which stands for a cancelled dialog. The study/checks window test holds the same class word for word. RecordingSink already lives in the test support as vessaro::test::RecordingSink. The natural fix is to move ScriptedExport to a shared support header in that namespace and pull it in with a using-declaration. That way no call site changes.

The behaviour has to stay exactly the same. The stub must still keep a reference to the caller's deque, so tests can refill it or inspect it afterwards. It must still answer nullopt once the deque is empty. The build setup for the support sources probably needs a look so that the new header is found. The existing export tests in both files are the check: they should pass unchanged, including any that depend on a cancelled dialog.